The whole-day integration test against the simulated feed is fragile. Its quote, update and history consumers are locals of the test body, but the suppliers that call them are only deleted later, in the fixture's TearDown. A callback arriving in between can touch a consumer that no longer exists. The outage check also expects exactly one LogOff and exactly two Logon entries overall, which breaks if the log holds any status entries besides the ones the test assumes. I want the test to stay correct however the feed thread is timed, and to check only what the outage itself adds.

Right now the WholeDay test builds its quote consumers in a local vector, declares the daily and intraday history consumers as locals, and builds the update stream's consumer as a local too. The suppliers created against them end up in the fixture's ticks and history vectors, and TearDown deletes those after the test body returns. So when the body's scope closes, every consumer is destroyed while its supplier is still alive and subscribed. The feed thread keeps running until TearDown, and in that gap it can deliver a trade, an update or a late history chunk into freed memory.

The simplest fix the fixture already suggests is ownership by lifetime. I move the consumers into the fixture as members: a vector of unique_ptr TickConsumer, plus daily and intraday HistoryConsumer objects. Members are destroyed in reverse order of declaration, so I declare them before ticks and history. That way the consumers outlive the suppliers, and TearDown's deletions happen while the consumers are still valid. A comment on the members records why the order matters, so nobody reorders them later. I could instead delete each supplier explicitly at the end of the body, but that duplicates TearDown and is skipped whenever an ASSERT returns early. Ownership by the fixture covers early exits for free.

In the body, the quote loop keeps its name by binding quoteConsumers as a reference to the fixture vector. The update consumer is pushed onto the same vector, and a reference to it is taken. That is fine because it goes in after the quote consumers are created. The reference is to the pointee, which a unique_ptr keeps stable, so it survives later pushes. The daily and intraday locals simply go away, and the existing uses pick up the members.

The outage section checks that dropping the connection produces one LogOff and brings the session back. It currently waits for the LogOff count to equal 1 and expects the Logon count to equal 2. Those totals assume nothing else in the session logged a status. The simulated client is gaining a connecting phase, a delay between Connect and the credentials request that a Disconnect can cancel, so the status sequence before the drop is not something I want the test to hard-code. I snapshot both counts just before simfeed_drop_connection and wait for LogOff to reach the snapshot plus one. I then expect Logon to equal its snapshot plus one. That pins exactly what the drop causes, with no assumption about earlier history.

One small point: the per-bar time check sits under an unbraced if whose body is an EXPECT_EQ. gtest assertion macros expand to if/else forms, and compilers probably warn about an ambiguous else there. I add braces.

What the test should pin down after this: the whole run, teardown included, finishes cleanly with the feed thread still delivering, ideally under a sanitizer. A drop yields exactly one new LogOff and one new Logon. The listener sees offline before online again, and the quote subscriptions resume. The deletion rules in the simulated client, where Delete raises a dropped flag before taking its lock, make late callbacks less likely. But the test should not rely on that, so the lifetime fix stays.